Today the program takes no arguments of its own; everything on the command line goes to the window run-time. Someone who wants a shortcut that opens straight onto one meter has to start the program, pick the port, IP, TCP port and identity by hand, and switch the link on. Those choices are then saved and change what the next ordinary start shows. I want `--port`, `--ip`, `--tcp-port`, `--id` and `--connect` options that set the link for that run only and can switch it on at once. A bad value should end the program with status 2 and a message on stderr, before anything is shown.

Right now `KV9TM_Principal` discards `argc` and passes `argv` straight to `InitCVIRTE`. The link settings come only from the per-user store under `kKV9TMClaveEnlace`. `KV9TM_Cargar_Ajustes_Enlace` reads them through a local `leer_entero`, which takes whole decimal text within fixed bounds, for example 0 to 255 for the identity and 1 to 65535 for the TCP port. It also reads the IP string if it fits in `IP`. `KV9TM_Guardar_Ajustes_Enlace` writes every control back when the user interface ends. So nothing in the program can set these values, and whatever the operator last chose becomes the new default.

Command-line options need the same knowledge the store already uses: which control holds which setting, and what range each one accepts. I don't want a second copy of those bounds. So I'll move the load and save logic, together with option parsing and applying, into a shared `enlace` module under `app/common`. Probably another program will want the same options. This file then describes its own controls once, in a constexpr `Controles` table naming `PRINCIPAL_PUERTO`, `PRINCIPAL_VELOCIDAD`, `PRINCIPAL_MODO`, `PRINCIPAL_IDENTIDAD`, `PRINCIPAL_IP` and `PRINCIPAL_TCP_PUERTO`. The two settings functions become one-line calls. With the local helpers gone, `<cstdlib>` and `<cstring>` are no longer needed and `<string>` is needed for the error text.

Order matters. Parsing happens before `InitCVIRTE`, so a bad option such as `--id 300` prints "kv9tm: …" and returns 2 before any panel or tray icon exists. The parser has to leave arguments it does not know alone, because the run-time still takes its own options from `argv`. Applying the options has to come after `KV9TM_Cargar_Ajustes_Enlace`, so the command line wins over the store. Applying can still fail once the panel exists, for instance if a control refuses a value. In that case I discard the main panel and return 2 rather than run with a half-applied link.

For `--connect`, the honest thing is to do exactly what the operator does. That means setting `PRINCIPAL_COMUNICACIONES` to 1 and calling `KV9TM_Seleccionar_Puerto` with `EVENT_COMMIT`, not some separate path that opens the link. This only happens if `DisplayPanel` succeeded, so the display result gets kept in a variable used by both the connect step and the `RunUserInterface` check.

Saving is the other half. If any link option was given, `KV9TM_Guardar_Ajustes_Enlace` returns without writing, which keeps that run's settings out of the store. I'll keep this in a file-level flag set from `opciones.alguna()`. Save is reached only through the existing exit path, so a flag set once at start-up is enough. One edge I'll accept: if the operator edits the panel during an option-driven run, those edits are not kept either. The whole run counts as a one-off.

The tests should pin down three things. First, starting with `--port 99 --ip 127.0.0.1 --tcp-port <simulator port> --id 1 --connect` leaves the link open and the switch on, with `Puerto`, `TCP_Puerto` and `IP` carrying the given values. Second, a `TCPPort` value written to the store beforehand is still there after the window closes. Third, a bad `--id` makes `KV9TM_Principal` return 2 with no communications tray icon. The existing catalogue-missing test can also check that no tray icon appears.